When SendAndReceive waits for an answer over a TCP client link, it spins on a processor yield. That burns CPU and reacts late to arriving bytes. The wait should sleep until bytes arrive or the deadline passes, and it must still behave sensibly after the peer closes the connection.

Today the read loop in SendAndReceive calls YieldOnce, which is just Sleep(0), and then checks ReadLength. On the TCP client, bytes reach received_ only through DataArrived, which reads ahead up to kReadAheadLimit while state_ is Connected. So the loop busy-polls. I want the socket class to offer a blocking wait that returns early when input is there. It can select for readability on the socket, so no new event object is needed. There is one catch: DataArrived could drain the socket while another thread is inside select, and that thread would then sleep through the arrival. So I am adding an inputWaiters_ count to the header. While it is above zero, DataArrived leaves bytes in the socket.

The edge cases are these. If received_ already holds data, the wait returns true at once. If the socket is not connected, it returns false at once. After the peer closes, select reports readable with nothing to read, and returning early then would make the caller spin. So in that case I sleep out the rest of maxMs. Transports that cannot wait fall back to 1 ms polling, and a maxMs of 0 counts as 1. Tests should check that the wait returns early on arrival, sleeps out the span after a close, and returns false when disconnected. The clocked fake link also needs to override AwaitArrival.